Under the midnight sun, the Sun transit function and the Sun window report "no culmination," even though the Sun visibly culminates around local noon. The wanted behaviour is a transit time on midnight-sun days. Polar night keeps no event, and rising and setting stay absent in both cases.

Today SunEventTime computes cos H0 and returns NoEvent whenever it falls outside [-1, 1], and it does this for every event, the transit included. The header comment for SunRise/SunSet/SunTransit documents that behaviour: no culmination when the Sun stays above or below the horizon all day. But cos H0 < -1 means the Sun never sets, so the upper culmination still happens in full view. Only cos H0 > 1, the polar night, truly lacks one. For the transit I plan to treat cos H0 < -1 as valid, set the hour angle to 0, and keep NaN and the poles rejected by requiring cosPhi > 1e-6. I'm choosing this over clamping cos H0, because clamping would also bring back a transit in the polar night.

The header comment needs to say that under the midnight sun the Sun culminates, and the Sun window output changes with it. The core test at 70° N, 20° E should expect a June transit near 10:40 UT, within a few minutes, and a December transit of NoEvent. The window test for Longyearbyen should expect a June culmination starting "12:" and December's "keine Kulmination".